Thread locks and threads log through full bus Loggers, so the bottom layer depends on the bus. Flood lines from locks, and warnings from failed threads, should reach the log without that dependency. The levels, the "ThreadLock" source name and the no-recursion guard should stay as they are.

Today ThreadLock keeps its own never-destroyed Logger named "ThreadLock". It builds that logger in its constructor, so that a level message sent early still reaches it. floodWanted checks getLevelCeiling, and flood then checks the logger's isEnabled. Thread also holds a Logger member. Both therefore pull in bus/Logger.h from beneath the bus. I will have locks and threads call a raw log sink in the errors layer. The bus installs that sink with its first Logger. The sink's single "raw" logger hears the "debug"/"level" messages and sends each record under the source name it came with, cut like setSourceName. Locks would then ask whether flood is enabled through the sink, and they no longer need to create anything on construction. The header comment should say the lines go through the raw log sink, because locks sit below the bus.

Some edge cases matter. Locks released during process exit still need the never-destroyed holder, and that is moving into the sink's logger. The floodInFlight guard and the catch-all around writing stay in place. Before any Logger exists, nothing is installed, and I need to confirm that rawLogEnabled then simply says no. Tests should check that flood lines carry source "ThreadLock" and follow level messages. They should also check that a lock reached from inside a flood line stays silent.